The backup, restore, slot-edit and batch-convert operations each need a message table chosen up front, so every outcome they return is already a sentence in one language. A front end working in another language cannot say that result in its own words, and neither can a caller that wants to branch on the kind of failure. I want these operations to take no language at all. Each front end should render the outcome itself, and the benchmarks should still drive the operations.

Today the benchmark keeps a file-level `kMessages`, an English-US `MsgStr`, and passes it into `organise::editSlots`, `backup::backupKeyboard` and `backup::restoreKeyboard`. It includes "msg/msgstr.h" and "platform/userlocale.h" only for that. The root cause is in the error path: `currentErrorText` turns the exception in flight straight into a localised string. The operations therefore need the table deep inside them, and `StepProgress` stores a `const MsgStr&` just to word its failures. I am replacing that with a language-free `currentError()` that returns a `platform::CodedText`: a group such as `KeyboardRefused` or `StreamRefused`, plus the exception's number. `currentErrorText` becomes a thin wrapper over `messages.codedText(...)`.

Once outcomes carry coded text, the `MsgStr` parameters on `editSlots`, `backupKeyboard`, `restoreKeyboard` and `batch::convertDump` go away. That means every caller drops its argument, these benchmarks included, along with the now-unused includes and constant. I considered keeping the parameter and ignoring it, but that leaves a misleading signature.

The edge cases are nested causes. A `SongSlotEmptied` that was cancelled has to stay distinct from one caused by another error, so the one caused by another error is carried as `because(...)` rather than as joined strings. The keyboard backup test should pin this down. `reasonText` in English should still give the old sentences. Japanese should give the same outcome in Japanese: for a type mismatch it should match `japanese.streamErrorText(...)`, and for the file failure it should match `platform::errorText(...)`. Each outcome should also expose a stable `code` such as "type-mismatch".